When linkmap writes the network to a GraphML file, it leaves out the path results. A user can ask for paths between two sites with LINKMAP_FROM, LINKMAP_TO and LINKMAP_PATHS. The file holds each site with its name, region, ring and place, and each link with its weight. It does not say how many of the requested paths pass through each node or along each edge. Anyone who opens the file in a graph tool therefore cannot see or filter on the paths. The file should carry those per-node and per-edge counts whenever paths were asked for. It should stay exactly as it is today when they were not.

Today writeGraphml takes the network, the layout and a path, and declares one edge key for weight. Each node gets name, region, ring and x, y, z data, and each edge gets its weight. writeNetworkFile in the output code calls it with only those three arguments, so any path search held in the view state never reaches the file. I'll give writeGraphml an optional const PathSearch pointer, defaulting to nullptr, so existing callers keep compiling and keep writing the same file. writeNetworkFile then takes the ViewState and passes &*view.paths when the optional is set. I pass a pointer rather than a separate overload because the node and edge loops already exist, and adding a data element inside them is smallest.

The awkward part is the key ids. I want both node and edge data called "paths", but in GraphML a key id must be unique across the document, and declareKey currently uses the name as the id. So declareKey gets an optional id that falls back to the name. The node key keeps id "paths". The edge key keeps attr.name "paths" but takes the id "edge_paths". Tools that read attr.name then see one attribute name on both domains. I'll put both strings in the graphml names header next to weight. The node count comes from paths->siteCounts[site] and the edge count from paths->linkCounts[at]. Both are indexed the same way as the loops, which assumes PathSearch sizes those vectors to siteCount and linkCount. That is worth a quick check in the path code.

A test should write a small network with no paths and confirm no paths keys or data appear, so files from earlier runs stay byte-identical. With a path search it should find a node key with id "paths" and an edge key with id "edge_paths", both with attr.name "paths" and type int. Every node and edge should carry counts that match the search, including zeros on sites and links no path uses.